JSON text is produced in several different ways across the tool. Some places wrap a value in a QJsonDocument array and trim the brackets. Others keep their own escapers, and one of those only escapes quotes and backslashes. The output line format also differs between places, with some using ", " and ": " separators. I want one shared way of writing compact JSON so that escaping and spacing are the same everywhere and callers stop reinventing it.

In the log-record code, appendRecordJson sends unusual records down a slow path that builds a QJsonDocument from QJsonArray::fromStringList and writes it in compact form. The static event-name table is filled in a similar way: each of the 256 names per kind is wrapped in a one-element QJsonArray, serialised, and then stripped of its first and last byte with mid(1, size - 2). Other files repeat the same pattern: jsonText in the update command does the same bracket-stripping trick, and the cloud server has its own jsonString that escapes only quotes and backslashes. appendJsonString and appendJsonStrings are declared in jsonout.h. Consolidating these into link/jsontext.h lets this file call appendJsonStrings and jsonString directly and drop its QJsonArray and QJsonDocument includes.

The shared writer has to escape text the same way QJsonDocument does, or the log output changes byte for byte. A test should check that the cached event names and the fallback arrays come out identical to the QJsonDocument compact output. The checks should include control characters, non-ASCII text and empty names. The update command's separators also change to a compact form with no spaces, so anything that parses or compares those lines still needs a look.